The print settings dialog misleads the user in two places and lays out badly on small screens. When a sheet is already laid out, printing uses the sheet's own orientation, yet the orientation options still show the saved setting and can be changed to no effect. Print jobs also reach the printer queue without a meaningful name. On narrow screens, the page-count caption and the paper width and height captions can wrap or run under their fields. The dialog should show the orientation that will actually be used, jobs should carry the drawing's name, and each caption should stay on its field's line.

Today `formLoad` sets the orientation buttons in the "opfaxi" group from `dayinsz.dyfangxiang` alone. `comqure`, however, asks for landscape or portrait from the laid-out sheet whenever `tuzhizt.zhikuan` and `tuzhizt.zhigao` are both positive. It uses `d.dyfangxiangzhi` only when no sheet exists. So with a sheet laid out, the dialog can show portrait and then print landscape, and choosing the other button does nothing. I want one rule that both places use. A small helper, `bogenFangxiang`, returns 1 when the sheet is wider than tall, 0 otherwise, and -1 when either dimension is not positive. It is written as `!(kuan > 0 && gao > 0)` so that a NaN also counts as "no sheet".

In `formLoad` the buttons show the helper's value when it is 0 or more, and the saved setting otherwise. "Framefaxi" is disabled while a sheet decides the orientation, so the user sees why it cannot be changed. I considered writing the sheet's orientation back into `dayinsz.dyfangxiang`, but that would overwrite the user's preference for later jobs that have no sheet, so the change stays display-only. In `comqure`, `zhi` becomes `bogenFangxiang() >= 0`. The paper size and the landscape/portrait choice stay as they are, and now the dialog and the print agree by construction. One point needs care: the helper maps to the option index (0 portrait, 1 landscape), not to the `vbPROR*` constants. I must check that index 0 of "opfaxi" really is portrait, through `texts(122)` and `texts(123)`.

For the job name I add a `setDocName` step before the copies are set. The name comes from the title block: text box 18 of the "Textbtl" array on the current form, if the form and that element exist. I take its first line only, since a queue entry with line breaks is useless, and trim it. If that is empty, it falls back to `tuzhizt.tubiaoti`. I still need to confirm that element 18 is really the drawing-name cell, and that `dqForm()` may return null when no family window is active.

The layout problem comes from the old approach. Each label was moved with width `c` and height `r` and then passed through `growToCaption`. On a narrow screen that allowed wrapping, and the next row, still placed at a fixed offset, ended up under the second line. Instead I turn word wrap off and auto-size on for "Labelyeshu", "Labelwid" and "Labelhei", and move them by position only. "Labelyeshu" keeps its `xk(3)` left edge unless that would push it past `scaleWidth() - width - 60`. In that case it shifts left, but never beyond `g / 2`. On a very narrow screen it can therefore still overflow, which is accepted.

Because a one-line auto-sized label can be taller than the old fixed offset, the next rows take the larger of the two positions. "Textyeshu" sits at the old offset or below the bottom of "Labelyeshu", whichever is lower. "Labelhei" sits below both "Labelwid" and "Textwid", so the height row cannot overlap the width field. Setting word wrap and auto-size before the caption matters, so the size is computed for the final text.

A test should pin down several things. On small screens, each of these captions takes one line, is not covered by another control in the same container, and stays level with its field. With a landscape sheet laid out, the orientation group shows landscape and is disabled. Without a sheet, it shows the saved setting and is enabled. The job name is the first trimmed line of the name cell, or the caption when that cell is blank.